The web request tests no longer fit the reorganised code. The text vocabulary now lives in its own `text` namespace, which clashes with the test helper called `text` that turns a QByteArray into a Text. Stopping stray request workers at program end has also moved out of the web request header. The tests should build again and check exactly what they checked before: plain and proxied HTTP, the URL forms, and that ending the program stops leftover workers quickly.

The test file pulls in the helper with `using sonivane::test::text` alongside `using namespace sonivane`. Now that the text header declares `namespace sonivane::text`, the name `text` inside these tests could mean either the namespace or the helper function. That is ambiguous at best. I rename the helper in the shared support header to `as_text` and use that name at every call site here: the `http` and `https` URL builders, the proxy argument in `proxy_serves_plain_http`, and the URL in `url_forms`. I prefer this to qualifying every call with `test::`, because the other suites that use the helper, such as the song link search and text_between tests, need the same rename anyway. One short, distinct name keeps all of them readable.

The worker bookkeeping, meaning the relay object and the joining of abandoned threads, is leaving web_request and going behind `net/worker_pool.h`. So this file includes that header to get the shutdown call. I write `net::stop_all_workers()` explicitly. The name is generic, and qualifying it keeps the lookup unambiguous even with the broad using-directives in place. It also makes clear which module the test is exercising.

Behaviour should not change. `program_end_stops_workers` still asserts that stopping takes under 1000 ms. The URL-form and proxy expectations stay as they are. Any other caller of the old helper name or of the old shutdown location probably needs the same update, and that still needs a look.